Parts of the source don't match the project's formatting style. Some lines run past the narrower line width, and include blocks aren't in alphabetical order. The whole tree, tests included, should be brought into that style without any change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In the interpreter test, the "tap" registration passes its lambda inline and lets the body hang off the call's opening line. Under a narrower width the formatter probably wraps it instead: the lambda moves to a continuation line aligned after the open parenthesis, with the body indented beneath it. The lambda still copies the arguments into `received` and calls `finish` with `Outcome::carryOn`, so the test checks exactly what it did before.

The same pass touches the other sources. Long calls and signatures are wrapped, and include lists are sorted so the `cloud`, `platform`, `settings` and `shared` headers fall into alphabetical order. I am running the formatter across the tree rather than editing by hand, so the result stays consistent and reproducible. The one real risk is a semantic change slipping in, for example through a reordered include that something else depends on. So the existing tests need to build and pass untouched, and no new test is needed for a layout-only change.